The test sources are not laid out the way the project's formatter wants. Several lines in the tray panel test run well past the column limit: the two `setReply` calls with long JSON literals and the two `QVERIFY2` checks on row texts. The concatenation in `rowTexts` also puts the `+` at the start of the continuation line, which the formatter does not. Other tests and a delegate source have the same drift. I want these files formatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The tray panel test works correctly, but its layout does not match what the formatter produces. In `rowTexts`, the line that builds each entry from the `OriginalNameRole` data, the " > " separator and the display text breaks before the `+`. The formatter's style evidently breaks after the operator. The two `w->fx.llm.setReply` calls for "b.txt" and "a.txt" each carry a long raw-string JSON reply on one line. The two `QVERIFY2` assertions on `rows[0]` and `rows[1]` also stay on single lines, and they appear to exceed the configured column limit. The limit itself lives in the formatter config, and I would check it there rather than assume a number. Other files drifted the same way: the settings window test, the queue manager test, a sample-data source with case labels on the same line as their return statements, and the `PanelRowDelegate::paint` drawText call.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next run would reshuffle them again. Running the formatter over the affected sources and accepting its output is the simpler choice. For the JSON raw strings, I must not split or rewrap the literal itself. Only the argument break around it moves, so the reply text stays byte-identical. The same applies to the German labels in the settings test and to the date and amount format strings.

Since this is whitespace only, no assertion, row order, reply or expected string changes. The test that matters is the existing suite passing unchanged, and ideally a formatter check in dry-run mode reporting nothing on these files. I would also build once to confirm that no macro argument got split badly, since `QVERIFY2` and `QTRY_COMPARE` are macros that take wrapped arguments.